Loading a media file that has a video stream with the video renderer choice None counts the file as only partly rendered, even though this player never shows pictures. Every renderer choice, None included, should treat such a file as fully rendered. The header comments should also state accurately how the audio renderer choice affects error reporting.

The header comment on VideoRenderer says choices 1 to 6 connect a video stream to a sink that discards it, while None leaves the stream unconnected and the file partly rendered. That makes a video-bearing file behave differently depending on a choice that means nothing here, because no pictures are shown. I am treating None as the default rendering, so every choice sends video to a discarding sink that keeps pace with the sound. The owner window is unused for the same reason, and the comment should say so. The loadMedia code probably needs a look so that None builds the same sink as the other choices.

The comment on audioRendererWaveOut needs to be more precise. Every value plays through the configured output, but only this value makes loadMedia report an output that cannot be built. A test should load a file with a video stream using None and check that it counts as rendered.